In the partial repaint modes, when a bitmap area has changed and then the view itself changes (scale mode, scale or background colour), the next paint redraws only the changed area, so the rest of the view shows stale content. The whole view should be repainted.

Today TCustomImage32::Invalidate only clears cacheCurrent_ and forwards to TCustomPaintBox32::Invalidate. In the partial repaint modes, painting is driven by the dirty rectangles. Without the optimiser, those rectangles hold only the bitmap areas reported through NoteBitmapArea. A change of placement, scale or colour adds nothing to that list. So after SetScale or SetColor, the paint probably clips to the small changed area and leaves the old background and old scaled image everywhere else.

Adding a rectangle for the whole view would mix view geometry into bitmap bookkeeping. Instead I mark a full repaint as pending in Invalidate, but only when Optimizer().Enabled() is false, because the optimiser does track the whole view between paints. I still need to check that the paint path honours fullRepaintPending_ and resets it, and that the dirty list still ends up empty.

The test continues after the earlier partial repaint. It sets a yellow colour, fills a 2×2 white area, switches to smScale at 0.5 and renders. It then expects white at (0,0), blue at (10,10) and the yellow background at (30,30).